The molecule builder keeps every atom and bond record it is given until Build, repeats included. A file that lists the same few records over and over therefore holds memory in proportion to its length, not to its molecule. Memory should stay bounded by the molecule's real size. The last record for a serial must still win, the same bonds must still be kept, and the count of atom records must still include repeats.

Today AddAtom pushes every record onto atoms_ and AddBond pushes every serial pair onto bonds_, so Build alone sorts out repeats. atom_records() is just atoms_.size(). I want to drop repeats as records arrive, but only now and then, so that the cost stays amortized. I'll hold records until their count has doubled since the last compaction, with a floor of 1 << 16 below which repeats cost little. A set or hash keyed by serial would cost more per record than flat vectors. Atoms arriving in strictly ascending serial order cannot repeat, except when a record repeats the last serial, which I can overwrite in place. So I only compact after the order breaks. Compacting relies on SortBySerial keeping the last record for each serial; I still need to confirm that. atom_records then needs its own counter.

For bonds, I'll store each pair with the lower serial first as one 64-bit key, so that sort and unique remove repeats in either order. Self-bonds are dropped at once, as Build would drop them. Files list most bonds from both ends, so bonds compact only past eight times the atom count. Build must decode keys through uint32, which negative serials exercise. Build also has to reset every counter, so I'll assign a fresh builder. The tests should add negative serials and a few trials of 300000 records that repeat past the compaction point.